The terminal window's status band gets messy in CircuitPython mode. At the default 400-pixel width, the zoom readout at the right end is drawn over the mode's picture. At other widths, a long port status or run status can push fields into each other or past the end of the band. A red port status such as an error is also hard to read on the green band. The fields should each keep a place of their own at every width and in every mode, with nothing drawn between or over them. A red port status must stay red and be readable.

Today the terminal's paintEvent fills the band with the status background and draws every text at a fixed offset from the band's left edge, with no clipping. Mode 0 uses offsets 10, 65 and 155. Mode 1 uses 8, 50, 115, 195, 260 and 364, and keeps a running nextFree so a long port status pushes later texts right instead of over them. Nothing limits that push at the right end. The last offset, 364, lies inside a 400-pixel window, so the sixth text (probably the zoom readout) can overlap the mode's picture beside the mode text. A long port status can also shove everything past the band. The port status is drawn in bold Arial in whatever colour the port reports. Pure red on the band colour, RGB 6,116,24, works out to roughly 1.5:1 contrast, which is hard to read.

I don't want to just tweak the offsets. They would break again at the next width. I'd rather lay the band out once as a list of fields, each with its own box: either a picture, or a text with a font, colour and left edge. Painting then clips each field to its box, so no field can bleed into another. The same list answers a query for the field rectangles, which a test can use. Spacing rules live in named constants: a field that ends up too close to the one before moves right to leave a gap, and the band keeps a small free margin at its right end. Fields that would run past that margin have to be cut to fit or left out, so every box stays inside the band.

For the red status I don't want to change the colour itself, because red is what signals an error. Instead, a port colour whose contrast against the band falls below a threshold gets a dark rounded chip behind it. The contrast uses the usual relative-luminance formula. On a near-black chip, pure red reads at about 4.9:1. Normal colours such as white still sit directly on the band.

The first test pins the default-width case in CircuitPython mode. The picture must appear at band offset 334, one pixel below the band's top, composited over the band colour and matching exactly. The mode text must still show bright pixels in its 74-pixel box starting at offset 260. The second test covers modes 0, 1 and 2 with a long "Com901 Error" port status and a "Proc Start Err" run status. It runs widths from 250 to 700 in steps of 9 and requires three things: every field box lies inside the band, no two boxes intersect, and every band pixel outside the boxes is exactly the band colour. The last check also catches a chip or picture spilling out. The third test samples the first 40 pixels of the port text. It takes the most common colour as the background, which is the chip once it exists, then requires the reddest pixel to stay strongly red and to reach at least 4.5:1 against that background. The test file needs the menu-icon header, QPainter, and the standard algorithm, cmath and map headers.

The editor's status bar has the same problem under the main window's zoom keypad. Its texts should end with an ellipsis before a reserved right end, and the mode picture should be dropped there. That belongs with this work, with its own tests in the editor and main-window suites.

One edge case needs watching: at the narrowest widths, which fields are dropped versus shortened. Whatever choice I make, the mode picture must never end up half-clipped outside its own box.